The simulator's command line has no way to put learned agents in charge of players during a run. Every player runs on built-in behaviour only. Users want to choose which players a trained brain drives and have the normal run honour that choice. The brain choice must be refused in the same mode that already refuses the seed, heatmap, check, vary and shard options.

Today main builds a run plan from the events stream, the heatmap, setup.checkRules and the stop signal. Nothing in the plan says which slots an agent should control. The Options struct is gaining a BrainPlan member, filled by a --brain option that is probably declared in the command-line setup. That lets main copy options.brains into plan.brains next to checkRules, and the runner presumably hands control to a BrainDriver from there. It is the same copy-through pattern the other plan fields already use, rather than parsing brains inside main.

There is one option whose chain already excludes --seed, --heatmap, --check, --vary and --shard. I add --brain to those exclusions so CLI11 rejects the combination instead of silently ignoring it. I still need to check how the runner reads plan.brains and what an empty BrainPlan means. It should mean no agents, so default runs behave as before. Tests should pin down that combining that option with --brain fails to parse. They should also show a --brain run reaches the plan, and that omitting it leaves results unchanged.